Callers of the jitter buffer's packet insertion may not care whether a completed frame was retransmitted, but passing a null for that output crashes as soon as a frame completes. Several flags (the RTX tag, decode-with-errors, and the SSRC) are also written by the receive path and the channel without taking the buffer's lock, which makes them data races. Both should be fixed, so that either output of InsertPacket can be null and those fields can be set concurrently. The header comments should also state the real contract for Stop, negative insert results and invariant violations.

Today InsertPacketLocked, on kCompleteSession, writes *retransmitted unconditionally but guards latest_not_retransmitted_packet_ms with a null check. The header comment says "which may be null", which reads as covering only the second pointer. A caller that passes null for retransmitted therefore dereferences null. I want both outputs to be optional, so the kCompleteSession branch gets the same null check for retransmitted, and the comment says "either may be null". While I'm in that comment I'll spell out what negative results mean. The packet is dropped, and kFlushIndicator also means the stream has to restart from a key frame.

rtx_packet_tagged_, decode_with_errors_ and ssrc_ are plain members, yet they are set outside crit_sect_. Wrapping every setter in the lock is the obvious alternative. But these are single independent values, and the writers are on the receive path, where I'd rather not contend with the buffer lock. So I'll make them std::atomic and add a comment saying why. One consequence is that CopyFrom can no longer assign atomics to each other directly, so it has to load() from rhs. UpdateRtxTag currently tests the flag and then sets it, which leaves a window where two threads both log "RTX packet is tagged". Using exchange(true) closes that window, and the trace fires once. The other accessors of these fields probably read them implicitly through the atomic conversion, but that still needs a look.

Separately, SetNackCount and ResetRtxRetry repeat the same block of work. Both set the retry count and timestamp, mark kRtxRetrySet, schedule the next complete check, and clear the complete and incomplete samples. The only difference is the count value. I'll pull that into one protected helper that takes the count and clamps it with kMaxRtxRetryCount. ResetRtxRetry calls it with 0 and still resets the reordered and wait-RTT state. SetNackCount calls it under its lock and then runs RtxRetryUpdateWaitRTT, as it does now. The header comment should just say that the count is set and the earlier samples are dropped.

The remaining header comments need tightening. Stop should state that it frees every frame except the ones handed out, and that those stay valid until ReleaseFrame. InvariantViolations should say that debug builds stop at the first broken check, while release builds log it and flush. For tests, the existing retransmission test should also set an SSRC before inserting. It should then assert that the handed-out frame reports that SSRC alongside the retransmitted flag, which exercises the atomic ssrc_ on the path that copies it into frames. It's probably also worth a case that inserts a completing packet with a null retransmitted pointer.